The library's FFT family covers float transforms, and the DCT section already offers a 16-bit variant (zqvwDct), but there is no way to run an FFT directly on 16-bit data. Callers holding int16 complex or real samples must convert to float themselves, call the float FFT, and convert back with their own rounding and scaling. The 16-bit path should match the float FFTs in flags, bit orders, layouts and 1/N scaling. It should handle in-place and out-of-place, split complex, real/CCS and two-real forms, and return results with the library's usual scaleMode/scaleFactor narrowing.

Right now this header declares the float and double FFT variants, and the DCT block right before the FIR section already has a 16-bit form, zqvwDct, alongside zqvsDct and zqvdDct. There is no 16-bit FFT, so anyone working with int16 audio or fixed-point sensor data has to write their own conversion to float, run the float FFT, and handle saturation and scaling when converting back. That is the gap I want to close, and the 16-bit FFTs belong in the same place as zqvwDct so the transform section stays together ahead of the FIR filters.

I will not write separate integer FFT kernels. Each 16-bit entry point converts its input to float in the calling thread's work buffers, runs the float transform with the same name, and narrows the result. Doing it this way means flags, bit-reversal orders, packed layouts and the 1/N convention all come from the float code and cannot drift. The other approach, a real fixed-point butterfly, would need its own twiddle tables and per-stage scaling and would duplicate every layout, and that costs more than a conversion pass.

The integer-facing part is the return conversion. I follow the existing scaleMode/scaleFactor convention. Modes 0 and 1 round to nearest and saturate to int16. The other modes narrow under the scale rules and report the shift in *scaleFactor. For the two-array forms (the split re/im pair zqvvrFft and the paired real transforms zqvwReal2Fft and zqvwCcs2Fft) I use a single shift shared by both arrays. Separate shifts would quietly change the relative magnitude between x and y, or between real and imaginary parts, and callers would have no simple way to undo that. I will check how the other scaled 16-bit routines fill scaleFactor in the non-saturating modes so these match.

The edge case I expect to bite people is in-place CCS output. A CCS spectrum of N real inputs has N + 2 values, so the in-place zqvwCcsFft and zqvwCcsFftl forms need a caller buffer of N + 2 int16s, not N. I am writing that into the header comment. The work buffers also have to be large enough for the float copy of the largest order, including the extra two values and both arrays in the two-real forms. I will confirm that the work-buffer sizing handles this and does not depend on order limits that only apply to the float path. Order bounds and invalid flags should be rejected the same way the float functions reject them, ideally by the float call itself.

Besides the declarations, the implementations go into the transform source next to the float FFTs, with the same export and ZQV_NOTHROW handling, and they need entries wherever the API list or docs are generated. The "l" and non-"l" real/CCS pairs mirror the float names, so each one just forwards to its float partner and adds no semantics of its own.

For tests, I will compare each 16-bit function against the float function on the same inputs converted to float, with rounding to int16 checked to within one LSB in modes 0 and 1. I also want tests that force saturation at both int16 limits, that confirm the shared shift in the two-array forms by using inputs of very different magnitudes, that confirm in-place and Nip give identical output, and that confirm an in-place CCS transform writes exactly N + 2 values without touching anything past them.